Key functions that point at an extra record (a program, address, text or profile switch) leave that record behind in the key-extra table when the key is reassigned, set back to default, or its profile is restored to defaults or deleted. These orphans pile up forever. A record should go with the last key that uses it, and should stay while any other key, in any profile, still points at it.

Today SaveKeyAssignment deletes the key's row and inserts the new one, DeleteKeyAssignments just runs a delete over the profile's key rows, and DeleteProfile only removes the profile row. None of them touch t_key_otherdata, so whatever macro_value a type 8 to 11 row referenced is stranded. I want one SQL statement that deletes the extra by id only when no key row with macro_type between 8 and 11 still has that macro_value. That covers sharing across profiles and reassigning the same record, because the new row already exists when the check runs. SaveKeyAssignment reads the old type and value first. It drops the old extra after the insert, or after the delete when the new function is empty. DeleteKeyAssignments collects the profile's extra ids before deleting, then drops each one. DeleteProfile calls DeleteKeyAssignments inside one transaction and rolls back if anything fails.

The test should cover each path where the last user goes away and the record must vanish. It should also cover a key in another profile still using the record, and the same record assigned again, where the record must stay. Finally it should check that no unreferenced extra remains in any case.